Appending a section to an existing error file can recreate that file if it was deleted after its header was checked, which leaves a headerless and unreadable file. Appending should fail on a missing file and leave it absent, so the error can be reported.

Today R_Writer offers openNew and openAppend, and openAppend passes O_CREAT, so a missing file is silently created. The verro2 output first reads and checks the generation-3 header through R_Reader and then opens for append. If the file disappears between those two steps, openAppend creates an empty file and writes a section start into it. I want a second append mode, openAppendExisting, that opens with O_WRONLY | O_APPEND but without O_CREAT. A failure on that open should go through adopt the same way openAppend does, and the caller then turns it into M_BadFileOpenException. I am not changing openAppend itself, because other callers probably rely on it creating the file.

The test sits next to the existing writer tests. Opening "new.err" with openAppendExisting must return false, and lastErrno must be ENOENT. This check has to come before the later block that creates new.err through openAppend. Appending one byte to the existing a.err must keep the bytes already there and add only the 02 at the end. That shows that appending stays correct after the earlier write.